The data built for sales and documents still stamps each installment row with its own kind ("T" for a title, and so on). The kind now comes from the payment form the installment uses. Because of this, the generated sales are wrong: an installment on Boleto looks collected as a title only because of a hand-set flag. The fixtures should state the kind once, on each payment form, and the installments should inherit it.

This builder inserts FORMA_PAGTO rows with only FORMPAG and FORMPAGTIPO, 1 'Dinheiro' and 2 'Boleto'. It then writes twelve PARCELSAIDA rows for kGrande with FROMPAG 2 and TITINT 'T' set on each installment. The document query in TDMPrint::abrirDetalhesVenda is moving to read TITINT from the joined FORMA_PAGTO rather than PARCELSAIDA.TITINT. With that change, a payment form with no TITINT would make every installment lose its kind, and the slips would probably find nothing to print. So the kind belongs on the payment form: I give Dinheiro 'A' and Boleto 'T', and I drop TITINT from the installment insert. The twelve installments stay on form 2, so they still come out as titles.

I choose this over keeping both columns filled. Two sources of the same fact could drift apart, and the data would no longer exercise the lookup the report now does. The other builders and fixtures need the same edit: the pedido builder, the PedidoTest setup with Cartão 'C', and the Parcela struct losing its titint field. The demo check for "installment collected as a title" should join FORMA_PAGTO on FROMPAG instead of reading PARCELSAIDA.TITINT. A test should pin down that each installment's TITINT equals its payment form's, for example 'A' for cash and 'T' for boleto within one sale. It should also check that installments on cash and card produce no slips.